Re-cataloguing a collection loses the "x" marks people have put in column A of the old catalogue. The only output formats are .xls and .xlsx, and any other extension quietly becomes .xls. Years are stored as text, so filters like "Year > 1990" do not work. Under a low open-file limit, files show up as unreadable only because descriptors ran out. A locked media library also makes a file count as unreadable. The run should keep marks across every format, add .ods and .csv output, refuse other extensions, and handle descriptor limits properly.

At present a run writes every value but the date as text. A year such as "1959" lands in column F as the string '1959', and spreadsheet filters compare it as text. `DoneText` takes only the unread count, the saved path and whether the file was opened. `TooManyFilesText` knows only the two Excel formats, and its advice for more than 1,048,575 files is to catalogue in parts. When the tag reader cannot open a file, `openFailure` reopens it once and reports strerror or "the file could not be opened". An EMFILE caused by our own read-ahead threads therefore ends up recorded as an unreadable file. A library held under BEGIN EXCLUSIVE also adds the file to the unread list with "database is locked".

For years I want a narrow rule. Column F becomes a number only when the value is one to four ASCII digits and nothing else. Signs, spaces, "1959-05", "c. 1959", full-width digits and "3/12" all stay text, and the empty string is rejected. `IsPlainYear` carries that rule and `SheetRowWriter::text` checks it for `kColYear`. In the test fake, `put` must log doubles as integers, and the expected logs change from "put F2 '1959'" to "put F2 1959".

Marks come from reading the existing output before it is overwritten. `marked::ReadMarkedCatalogue` already reads column A for the copy-marked feature, so I reuse it. A mark stays on the row whose path matches, and marks for files that are gone are named. `DoneText` then reports "N marks kept", "N marks lost (their files are gone)" and unread files, with singular and plural forms. To test this end to end, I write a CSV with awkward paths (a comma, quotes), mark rows with "x" and " X ", and include one gone file. LibreOffice converts it to ods, and the ods to xls, xlsx and csv, and I catalogue over each. I then check the status text, `marksKept`, `lostMarks` and a re-read of the result. The test skips when soffice is absent.

Descriptors need a budget rather than blind retries. The read-ahead should stay within what the limit leaves, keeping some descriptors for the run's own work. When an open still fails with EMFILE or ENFILE, the run gets descriptors back from the read-ahead or waits briefly, then tries again a bounded number of times before calling the file unreadable. If even the walk cannot open a folder, the right result is a `std::system_error` with EMFILE and a message naming "ulimit -n is …". A catalogue full of unreadable folders would be wrong, so nothing should be written to the spreadsheet. The tests fork a child process, lower RLIMIT_NOFILE to values from 12 to 256, and require all 120 titles with nothing unread. One variant uses an Open hook that takes every descriptor it can and holds it thread-locally. Another sets the limit to one above the lowest free descriptor.

Formats and a locked library come next. .ods and .csv join the output formats, and an unknown extension such as .txt is refused with a message listing the four formats. TooManyFilesText advises .xlsx/.ods under the .xls limit and .csv above 1,048,575, and .csv never refuses. A locked library should not make a file unreadable: the file simply goes without library values, the tag's genre stands, and the library counts the lockout through `lookupsLockedOut`.

Finally, the read-ahead comparison test compares workbooks byte for byte, and .ods document times would differ between runs. I set SOURCE_DATE_EPOCH there. The usage text and the interop tests need updating for .ods as well.